When an object command value does not fit the signed 16-bit field, ObjectCommandValue quietly clamps it to 32767 or -32768 and reports success. The device then receives a value other than the one the user wrote. Such values, and infinities, should be rejected instead.

Today ObjectCommandValue reads the text with ReadFlagOrDouble and applies the optional scale. It rejects only NaN. Anything above 32767.0 becomes 32767, anything below -32768.0 becomes -32768, and the function returns true either way. An infinity from an overflowing scale or from parsed text gets through the NaN check and is clamped too. So an out-of-range entry looks successful to the caller, but the device stores the limit rather than the value written. I want a false return in all those cases, so callers can report the error.

The clamp could be kept with a warning added, but the function's only signal is its bool, so refusing is the consistent choice. I test std::isfinite first. I then compare the truncated value with the bounds rather than the raw number. That keeps inputs like 32767.9 or -32768.5, which truncate into range, accepted as before. Callers that relied on silent clamping probably need a look. Tests should cover ±infinity, NaN, 32767.9, 32768, -32768.9 and -32769, and a scale that pushes a value out of range.